The test helper in the xptest support code that counts how many pixels of an area have a given colour is named CountColour. That reads as if it counts colours, not pixels of one colour, and it misleads anyone reading the paint tests. The helper's comment already says what it really does: "Pixels of `area` of that colour". The name should say that too. The helper, its declaration and every test that calls it, including the XP edit and XP label paint tests, should use the clearer name. Test behaviour and expectations must not change.

Today xptest has an `int CountColour(const Surface&, const RECT&, COLORREF)`. Its body walks the rectangle row by row from `area.top` up to, but not including, `area.bottom`, and across each row from `area.left` up to, but not including, `area.right`. It adds one for every pixel where `surface.Pixel(x, y) == colour`. The header comment describes it as "Pixels of `area` of that colour." The name `CountColour` suggests a count of distinct colours, so a reader of an assertion like `EXPECT_EQ(CountColour(*normal, centre, kGlyphInk), 12)` could misread what the 12 means. I want to rename it to `CountOfColour`, which reads as "count of (pixels of) colour". I will keep the signature and body exactly as they are.

I'm choosing a plain rename. I could add an alias and keep the old name working, but these helpers are private to the test code. An alias would leave two names for one thing, and the misleading one would stay in use. The rename has to reach the declaration, the definition, and every caller. In this edit-paint test file, that means the `using xptest::CountColour;` declaration and all the call sites. They are in `CountOther`, the XP-look colour checks, the hidden-selection repaint test, the themed edit check, and the button-edit glyph count. The label tests call it through `xptest::CountColour`, and those change as well. I still need to search the whole project for any other callers so that nothing is left pointing at the old name.

The longer name pushes one line in `XPLookColoursForEveryStateOfTheEdit` over the line-length limit. That is the `EXPECT_GT` built on the `Picture(focused, "xp_edit_xp_unfocused_shown")` call, and the threshold of 40 moves onto its own line. In the label test, the `COLOR_GRAYTEXT` count gets rewrapped for the same reason. This is only formatting, and the arguments stay exactly as they were.

There is no logic to get wrong here, but there are a few things to watch. `CountOther` depends on the helper to compute the area's pixel count minus the matching pixels. It must keep calling the same function with the same arguments, or the glyph-box measurements will drift. In the hidden-selection test, the expression that adds the `kXPHighlight` count only when it differs from the system highlight must keep its ternary unchanged. Otherwise pixels could be counted twice, or the `ASSERT_GT(highlighted, 40)` guard could change meaning.

The same batch also adds a case to the `kSameText` table, `{"Zebra az", "zEBRA AZ", true}`, which checks that letters at both ends of the alphabet fold. It is unrelated to the rename, and I will leave it as it is.

No new test is needed for the rename. Building the tests will show whether every reference resolves. Then the existing paint tests should pass exactly as before, because every expected count stays the same. Examples are the 12 ink pixels for the ellipsis, the more-than-40 highlight pixels, the zero highlight pixels after the selection is hidden, and the `6 * label.Height()` white gap in the label test. If any of those counts moved, it would mean a caller was changed by mistake and not just renamed.